When the control tool gets SIGTERM (for example from a service manager or a script's `kill`), it does not end the way it does for an interactive stop. A running `monitor` or a pending `read` should stop within a couple of seconds and exit with a defined status. `monitor` should end as a normal finish. Any other command should report that it was interrupted, so callers can tell the two apart.

I believe the stop handling is probably wired only to the interactive interrupt. If so, a SIGTERM either kills the process with the default action, giving callers a signal death instead of one of our exit codes, or is not noticed while a command waits. I'd rather route SIGTERM through the same stop path as the interactive interrupt than add a second mechanism. Each command then maps "stopped" to its own status. `monitor` has no natural end, so a stop is its normal finish and gives ExitDone. A one-shot command like `read` was cut short, so it gives ExitInterrupted. The stop flag is process-global, so a test running several commands in one process needs ResetStop between them. It also has to put SIGTERM back to SIG_DFL afterwards so later tests aren't affected.

The test should pin down three things. First, each command's status after a SIGTERM raised from a QTimer at 200 ms. Second, that it returns in under 2000 ms, while the read's `--timeout` of 20 keeps the timeout from ending it first. Third, that the simulator's `rx_requests` stat stays at 0. I'm inferring that the read is still waiting when the signal lands, maybe because `--poll-interval 0` stalls it before anything is sent. The stop check has to run before the request goes out, not only after a reply arrives. I still need to confirm where exactly the read blocks.